In the designer, Qt's own dialogs and buttons (file, colour and font choosers, standard OK/Cancel texts) still come up in English, even though the rest of the interface is Turkish. They should appear in Turkish so the designer reads as one language throughout, matching the main application.

Right now main builds the QApplication, sets the application name from kApplicationTitle, and goes straight to constructing WidgetPrompts and DesignerApp. No translator is installed, so every string that comes from Qt itself falls back to English. Our own strings are already Turkish, so the stock dialogs stand out. The main application's entry point gets the same treatment, and both should load translations identically.

I load the qtbase catalogue for QLocale(Turkish, Turkey) from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it right after the QApplication exists, before any widgets are built. I use a fixed Turkish locale rather than the system locale because the product is Turkish regardless of the machine's settings. If load fails, for example because the Qt installation ships no translations, I skip installation and the app keeps running in English. The translator has to live in main's scope so it stays alive as long as the app. A test, or at least a manual check, should open a file dialog and confirm its buttons show Turkish text.